The scanner simulator handles host SEND blocks in a way our tests cannot trust. When a block has the wrong size, such as a colour matrix that is not 18 bytes, it refuses the command before any data phase. It should accept the data and then report the block as invalid (ASCQ 0x2600). A block type the scanner does not know, such as 0x77, must be refused the same way and must not be kept. We also need the whole NVM record readable through READ 0x69, head first and then in full, and writable through SEND 0x85 version 2.

Today the check in SendBlocksNeedTheControlIdAndTheirSize expects an 0x83 colour matrix of 20 bytes to fail before any data moves: it runs the command with no out data and only looks at the check condition and its ASCQ. That is the wrong contract. Once a SEND has been accepted with a transfer length, the device should take the bytes and then judge the block. With the early refusal, a host driver is never tested on the case where its bytes went out and the status comes back bad. I want the simulator to take all 20 bytes, so `written` is 20, and then answer with check condition and ASCQ 0x2600.

The unknown-type case belongs in the same test. A block of type 0x77 should follow the same path: the data phase completes and the block is refused. The refused data must also not be stored, so `LastSent(0x77)` has to stay empty afterwards. I will loop over both commands with a 20-byte payload of 0x12 so the two cases are checked in the same way. The simulator's SEND handling probably has to move its size and type validation from the command phase to after the data phase. I still need to check that the control-id check (wrongId) keeps its current behaviour.

For the NVM, I want a new test that reads the head of READ 0x69 with a length of 5. It should return 0x12 0x34, version 2, then 0 and 153, the total length. A follow-up read of 153 bytes should return the whole record, with the NUL-terminated "VS0001" at byte 51.

The write-back uses SEND 0x85 version 2 with 263 bytes. The header carries the control id, the version and the 263 length. Payload bytes from offset 7 onward land at record byte 5, so send[7] maps to byte 5 and send[7+46] maps to byte 51. After the send, rereading the record should show 0xAB at byte 5 and 0x33 at byte 51. Byte 4 should still read 153. That last check pins the edge case: the write must not overwrite the head, so the length field stays correct.